The editor logic receives its file dialogs and confirmations through the view, so every test double has to script dialog answers inside the view itself. Dialogs should be handed to the parameter and setpoint editors separately. That way a view only records what the window shows, and all tests answer dialogs the same way.

Today EditParamLogic is built from the program state and a view. The test view, ScriptedEditView, wraps a ScriptedDialogs so it can answer open/save names and confirmations. The setpoint side goes further: the hand-written SetpointView in the pipe test carries its own showError, confirm, askOpenFileName and askSaveFileName, plus a stored path and error string. So there are two ways to answer a dialog and two places to read back the message. I want EditParamLogic and SetpointEditor to take the dialogs as their own constructor argument. The view then only records grid and message output, which is why the double becomes RecordingEditView with a default constructor.

Every place that builds these editors has to change: this fixture, the sim fault-matrix row, and the pipe rows. The fixture's member order already puts dialogs before view and logic, so passing both works. The setpoint pipe row should then script the open file through t.dialogs.answerOpenFile and check t.lastBox(), the same as the parameter row. The tests should pin that a refused pipe file still reaches the user as a box from the shared dialogs for both editors.